The window now has a "Вид" menu for picking the interface language (Russian or English), but the context menu of the spin edit fields stays in Russian regardless. Its items (undo, cut, copy, paste, delete, select all) are fixed Russian literals, so after a switch to English the right-click menu still speaks Russian while everything around it does not. The wanted outcome is that this menu appears in whichever language the window uses at the moment it is opened. Switching languages must not require a restart.

TSpinEdit::contextMenuEvent builds its own QMenu because Qt's standard menu only follows ReadOnly, and we also want cut and paste to follow EditorEnabled. Each item's label is passed in as a QStringLiteral, for example "&Отменить", "&Вырезать" and "Выделить &все". A literal never passes through the translator, so these labels ignore the language chosen in the window. That is the cause. The enabled logic, the shortcuts and the icons are not the problem and stay as they are.

The fix is to wrap each label in tr(), the same way the folder picker's title and Cancel button are being treated. The Russian source strings stay the keys, and that keeps the Russian UI identical. The menu is built fresh in every contextMenuEvent and deleted on close (WA_DeleteOnClose). So I don't need a changeEvent or retranslate hook here: each popup picks up the translator that is active when it opens. I'll note that in a comment so nobody later "optimises" the menu into a cached member and breaks the language switch. The tr() context will be the class's own, presumably vizuvod::TSpinEdit. The translation files then need entries under that context, and lupdate should find them directly because they are literal arguments to tr(). A few calls get shorter, so I'll rewrap them onto single lines where they fit.

A test should open the context menu after switching to English via N9, then check that the action texts are the English ones. It should also check that they revert after switching back with N8. Because the tests keep the language in scratch settings, each test program starts in Russian. So existing expectations of Russian labels should still hold.